When a conversion run ends early, for example on a texture too narrow to shrink, images already being written should still reach disk. Their report lines should print before the run's final error line, whatever entry point drove the run. Likewise, a run context that goes away with images still pending should write them first, rather than dropping them.

Today mainRun enables the background writer and settles it only after runConversion returns normally. When runConversion throws ProcessExit, the only settle is in main's catch. Any caller that drives mainRun without going through main, probably the CapturedRun test harness, never settles on that path. Images under way may then be lost, or finished after the members their reports use are gone. I want the settle to sit next to the enable. So in mainRun I catch ProcessExit around runConversion, settle, and rethrow, and main's catch no longer needs its own settle.

As a backstop for any other early exit, RunContext's destructor also settles. The destructor body runs before the members are destroyed, so console and statistics are still usable. Settling can now happen more than once (in the catch and again in the destructor), so I still need to check that settle is harmless when nothing is pending.

The test runs -width 1 over a carset with an 8x8 mip and a 2x2 mip, expecting exit code 10, a last line starting "Error mip dimension for ", and a.mip's PNG on disk. It also lets a CapturedRun with background enabled go out of scope mid-write and checks that the PNG exists afterwards.